The alarm settings page currently builds its write command by hand, as a comma list of whichever radio choices are set. It keeps no record of those values. The main settings page and the temporary hot spot group are being moved onto a shared tracker settings model, and the alarm page should join them. A Write should record each alarm choice in that model and send the command text the model produces for command 22. The page should also be able to show the model's alarm values on its radio groups. Without this, the alarm channels stay the one part of the tracker's settings outside the shared model.

Right now TAlarmPage::AlarmText walks FGroups and appends the item index of each group whose index is non-negative. QueueAlarmWrite then prefixes a comma and queues command 22 with RWFlag 1. The wire format is decided here, in the widget. Nothing records which value belongs to which channel, so the page cannot take part in a model that other code reads or fills from answers. The main settings page and the hot spot group now hold a TTrackerSettings pointer that the window can set, and their Writes go through WriteRequest. I want the alarm page to follow the same pattern.

I'll give the page an owned TTrackerSettings, so the page works on its own, plus a pointer that SetSettings can redirect to the window's model, falling back to the owned one when given null. The keys are those of the model's field table whose CmdNo is 22, taken in table order. A group's number is the key's position plus one, which assumes the table lists the five alarm channels in the same order as the groups. I need to check that against SettingDefs. ShowSetting parses the stored value with StrToIntDef defaulting to 0 and sets the group's index. TakeSetting stores the index as a number, or an empty string when no item is picked. Both return false for keys that aren't the page's, matching the other pages' contract.

AlarmText keeps its meaning as a preview of the parameter text. It fills a scratch TTrackerSettings and strips the leading comma from WriteParam(22). That avoids touching the live model. QueueAlarmWrite takes every key into FSettings and queues whatever WriteRequest(22) returns, so the command number and flag come from the model. One edge case needs checking: the old code skipped unset groups entirely. Whether WriteParam drops empty values or leaves blank fields between commas is now the model's decision, and I should confirm it matches what the tracker expects.

A test should check several things. AlarmText on a fresh page with some groups set must match the expected comma list. A Write must leave the model holding the chosen indices, and an empty value for an unset group. ShowSetting must select the right group item from a stored value. Keys outside command 22 must return false in both directions. SetSettings(nullptr) must fall back to the page's own model.